Boss 123, the walking giant, carries its own hand-written seeded-fight test. It runs seeds 1 to 3 from the dormant boss to its defeat, plus a repeat of seed 1, with its own damage schedule and player steering. This repeats the loop that a shared seeded-fight table exists to provide, so the two can drift apart and the boss file mixes behaviour tests with soak tests. The seeded fights should be expressed as this boss's row of the seeded-fight table, without weakening any of the checks. The boss's own file should keep only its specific behaviours.

The boss test file ends with SeededFightsFromWakingToDefeat. For seeds 1 through 3 it spawns boss 123 at 384 on the floor, with the player 100 to its left. It runs up to 12000 frames. While the boss is in state 10, it sweeps the player across the view on a 400-frame triangle. Every 40 frames it deals a blow sized by the fixture's static Blow helper: 7 while hp is over 200, 20 down to 140, then 5, so the boss decides a few times while weak. Along the way it asserts that the position stays finite. Outside states 0 and 20 it asserts exactly one each of types 240, 241 and 243, and fewer than 2000 enemy bullets at any time. At the end it asserts one drop of kind 13, input re-enabled and the health gauge detached. Across the seeds it requires states 0, 10 to 16 and 20 to have been seen, and a second run of seed 1 must give the same bullet count.

That is the same shape as the seeded fights other bosses get as rows of a shared table. Keeping a private copy means two loops to maintain and two places where the rules of a seeded fight can diverge. The file's header lists the giant's specific behaviours, and also its seeded fights from its waking to its defeat. So I want the seeded fight to be one row of the seeded-fight table, and the header should say so.

I could leave the loop and just call shared helpers from it, but that keeps the duplication in a different form. The table is the place the project already uses for this. So I am deleting the test outright, along with Blow, which nothing else in the file uses. CountAlive stays, because DefeatDriftsUnderAWhiteOverTheDisplay still checks that 240, 241 and 243 are gone.

The part that needs care is that nothing this test pinned down gets lost. The row has to carry the boss-specific pieces. The first is the three-step blow schedule keyed on hp. Without the weak-phase light blows, the quake and the states reached only while weak may never show up. The second is the player sweep during state 10, which the fight probably needs to progress. The others are the expected item kind 13, the helper types that must each be alive exactly once outside the dormant and defeat states, the full state set, and the determinism check on a repeated seed. I still need to confirm the table can express a per-row damage function and player steering, and the per-state helper-count check. If it can't, the table needs those hooks rather than the boss losing coverage.

Other edits land alongside this one. The castle-boss table gains rows for bosses with their own defeats, including 123's explosions over its height and its drift at 0.25, 0.1 while tilting. That is separate from the seeded fight, but it shows the same move toward rows. I also have to check whether set and the other includes in this file are still used once the test is gone.

After the change, the seeded-fight table's run for 123 should fail wherever the old test would have failed. That means a defeat within 12000 frames, one drop of kind 13, input and gauge restored, bullets bounded, and every state from 0 through 20 that the old list named. It also means the same bullet count when the same seed is replayed.